Writing a file to a network share reports a failure to flush it to disk, even though the data was written correctly. Some network redirectors cannot flush at all. A flush that the target does not support should count as success and not be reported as a failure.

FlushToDisk saves the file's attributes and clears them so that a read-only file can still be opened. It then opens the file with GENERIC_WRITE and calls FlushFileBuffers, and reports success only when both the open and the flush succeed. It closes the handle and restores the attributes afterward. A network redirector that has no flush operation makes FlushFileBuffers fail with ERROR_INVALID_FUNCTION. As a result, files on such shares always come back as not flushed. Getting the data onto disk there is the server's job, so this failure says nothing about the state of our data.

I plan to keep the existing structure and treat exactly that error code as success, checked through GetLastError right after the flush call. I will not ignore flush failures in general, because real write errors have to keep surfacing. A failed CreateFileA must still give FALSE, and the short-circuit already ensures that. I will add a short comment explaining why this error is tolerated. A test should check that ERROR_INVALID_FUNCTION gives TRUE while other flush errors and open failures still give FALSE.